In the ConsoleMenu list test, an unbraced `if (k.interactive)` guards a multi-line `EXPECT_NE` assertion. Give it explicit braces so the guarded scope is unambiguous, consistent with the braced `if` after it, and free of dangling-else or brace-style complaints.

In ListIsANumberedMenuWithZeroAbbrechen, the check that the numbered "Orts-Auswahl" menu with "0  Abbrechen" was printed runs only when `k.interactive` is set. That `if` has no braces, and its body is a single `EXPECT_NE` spread over three lines. gtest's EXPECT macros expand to their own if/else machinery. An unbraced `if` around them relies on the framework's ambiguous-else guard, and it can draw compiler dangling-else warnings or brace-style lint. It also reads badly: the wrapped continuation lines make it easy to misjudge where the guarded statement ends. The very next `if (k.failed && k.preset.empty())` already uses braces.

The fix is only to wrap the existing assertion in braces. I am not restructuring the condition or moving the expected string into a variable, because the goal is clarity, not a rewrite. Behaviour stays the same: the assertion still runs only for interactive cases, with the same expected text, so the test should pass or fail exactly as before.